The main window reaches its commands by looking them up through string names such as "actOpenTask" or "actFind". A typo is only caught at run time, and then as a null command. It also uses bare integers where named choices belong: 1 for a filtered grid, 6/7/2/-1 for the save question, 1/2 for the translation service, and column indexes redefined in more than one source file. I want commands, visible states, prompt answers and grid columns named and checked by the compiler, so that mistakes fail at build time, and the window and its tests share one definition of each.

Today this file gets at commands through Command(QStringLiteral("actUndo")) and similar calls, in the habit setup, in OpenFiles, OpenDroppedFiles, OpenRecent and OfferRecovery. Each of these is a string lookup in the command manager. The code dereferences the result with no check, so a misspelt name becomes a null pointer crash, and only when that code path runs. The file also keeps its own colTask and colRefer constants, and the layout file defines colIdent, colRefer and colTask again. PushCellEdit reads the module and ident with a literal 0. The check-box handler tests VisibleState == 1. The answers to the prompts are plain ints compared with mrYes.

The cause is that the commands are created in one place and then forgotten. The add lambdas in CreateCommands and CreateHabits call actmng1->Add and return a reference for chaining, but nothing stores the pointer. My fix is a struct of TCommand pointers held by the window as FCommands, one field per command. I give each add lambda a first parameter, a TCommand*& slot, that it fills as the command is made. The registration and the stored pointer then cannot drift apart. Every later use becomes FCommands.actX. An alternative is to keep Command(name) and add asserts, but that still fails at run time. A switch over an enum of command ids would add a second list to keep in sync with the names. Pointer members are checked by the compiler and cost nothing. The object names stay, because the lambda still passes the name to Add, so menus and anything that lists by name keep working.

The magic numbers go too. The visible state becomes a scoped enum with All and Filtered, so the toggle handler compares against TVisibleState::Filtered. AskSaveChanges returns an optional TModalResult, so "nothing to ask" is an empty optional and no longer -1. OnlineTranslate takes a translate-service type in place of 1 or 2. The prompts interface returns TModalResult from Message, so TGivenPathPrompts::Message must change its override signature to match. CombineFinished and OfferRecovery must hold answers as TModalResult. Column indexes move to a shared grid columns header. I drop the local constants here and in the layout file, and PushCellEdit uses colIdent in place of 0.

There are edge cases to watch. Every pointer in the struct is null until CreateCommands and CreateHabits have run. Anything that runs earlier, such as signal hookups made during layout, must not fire before then. The edtSearch returnPressed handler now uses FCommands.actFind, and it is only triggered by user input, so that should be fine. The redo shortcut setup and the Ctrl+S addition to actSave now depend on those slots being filled by the time CreateHabits reaches them. actSave comes from CreateCommands, so the order of construction matters and I should confirm it. Also, the ternary in OpenFiles now picks between two pointers before calling Execute, and both sides have the same type.

Other code has to change too. The header gains the struct, the enum and the new signatures, and needs Prompts.h and the translate service header. Every other caller of Command(name) in the window sources should move over. It is probably worth checking whether anything outside still needs Command, or whether a read-only Commands() accessor is enough for tests.

Tests should reach commands through Commands() rather than by name, including a data-driven case that carries member pointers, which will need a metatype declaration. They should pin down that every field is non-null after construction, and that hidden commands are present but not visible. They should also check that the Undo, Redo and Untranslated commands still land in the edit menu, and that AskSaveChanges gives an empty result when no task is edited.